The "find password" screen shows its title and its success message as fixed Chinese text, so translators cannot translate them. These strings, like those on the other account screens, should go through Qt's translation system. Then a localized build can show them in the user's language.

Right now ForgetPsdVC sets its title, "找回密码", with QStringLiteral in the constructor. In contain(), after a reset succeeds, it shows "密码已找回，请重新登录！" the same way. QStringLiteral gives a compiled-in string that lupdate never extracts and that no translator can replace. I'll wrap both in tr(). ForgetPsdVC derives from BaseVC, a QObject, so tr() uses the class's context. The reply lambda captures this, so tr() works inside it too. I'm converting the sibling screens the same way, so the whole app ends up on one approach.

This file has no string held in a namespace-scope constant, so the lazy-lookup rework needed elsewhere doesn't apply here. Such a constant would be built before any translator is installed. One thing to check is whether tr() is callable from inside the lambda, since Q_OBJECT is needed for a correct context. A test should set the title and message with no translator loaded and check they still show the same Chinese text. The .ts files need regenerating.